The open-project class cannot be built or tested without the whole application context: it asks that context for the program folder and prompts and reaches straight into the engine catalogue for the per-engine status, note and login. It also mixes the site data, the view filters and the file format code into one class. I want a project that can be built with only the environment it really needs and with any source of per-engine data. Then opening, saving and resetting can be tested without a real catalogue, and the file format can be worked on without touching the project's behaviour.

Today clsProject is built from an AppContext reference and holds everything as separate members. It keeps the submit field list, five site strings (project name, base URL, description, keywords, comments) and eleven filter values, each with its default written inline: showOK false, showLater true, showNA false, showOther true, the three priority filters true, showPaidEngines PaidAndFree, showFolders true, hideEmptyFolders false, showHiddenFields false. The format lives in private readFile, readSubmitFields and writeFile, which work on a clsInifile. The per-engine data is not held by the project at all. It sits in the catalogue's engine records, and the project reads and writes them through the context.

The trouble is the breadth of that dependency. To use the project I have to supply a full AppContext and a real catalogue, even though the project only needs the program folder and prompts plus three operations on engine data. Those operations are to reset every engine to Unknown dated today, to read the engine lines out of a project file, and to write them back. Because the format code is private to the class, nothing else can read or write a project file's contents without the class itself.

I plan to narrow the constructor to two references: an environment that provides programFolder and prompts, and an abstract engines interface with reset, read(clsInifile&) and a write that returns bool. The catalogue gets a small adapter built from the catalogue and a Clock. It forwards to the existing resetEngineStatuses, loadEnginesFromProject and saveEnginesToProject, passing the clock's today to the first two. The fields, site strings and filters go into one plain data value, so a separate format unit can read and write it and the class only forwards to it. I could keep AppContext and fake it in tests, but faking a whole context to check a save is the coupling I want gone. Making the format code a friend class would also leave it tied to clsProject's internals.

I want PaidFilter to keep working through clsProject, so callers that write clsProject::PaidAndFree or take the enum still compile. An alias plus a using-enum declaration of the filter struct's enum keeps those names in the class scope. That needs C++20, which I have to confirm the build uses. The enumerators must keep the values 0, 1 and 2, because they are stored as a qint16 in the file.

The edge cases are in the defaults and in the reset. The new filter struct has to carry exactly the current defaults, or a new project shows a different view. A new project still has to reset every engine to Unknown dated today, now through engines.reset(). The existing note that a catalogue reset is not a change of the open project must still hold, so a project being replaced is never rewritten. A false from write has to surface through saveTo and reportSaveFailure as a failed save, the same way a failure is reported now.

Beyond this header, whatever builds clsProject, probably the code that owns AppContext, must now hand it an environment and an engines object. loadSubmitFieldTemplate and projectsFolder switch to the environment type, and the class's source must drop the members it no longer has. The tests should use a fake engines object to check that construction calls reset, opening calls read, and saving calls write. They should also check that a failing write makes the save fail, that the filter defaults are unchanged, and that a project written and read back returns the same fields, site data and filters.